Aborting a scan goes through one program-wide flag. So when a finder window opens while another window's walk is still pumping, stopping one walk stops the other as well, and starting one scan can undo another's stop. Each scan needs its own abort state, so that stopping one walk never affects another.

Right now ScanEngine::walkFolder and listFiles test a global abortFlag at every folder and before every further file. According to the header, that flag is cleared when a finder opens or a scan starts, and set by Abort, Esc, closing during a scan, and the record-limit stop. A nested scan, such as a finder opened from the main window while the modeless statistics window's walk pumps, shares that flag. The inner Abort then ends the outer walk too, and the inner start clears the outer's stop. I am moving the flag into the engine as a member, with abort, clearAbort and aborted, so each walk owns its state. Once set, it stays set until cleared, so later walks return at once. Wrapping the global in save and restore would not fix this, because the pump interleaves the two walks.

The engine tests stop resetting the global in TearDown. The abort test now has to construct the engine before the pump hook, so the hook can call engine.abort(), and then check engine.aborted(). Callers that set the global still need a look; the finders probably go through a session object. A dup-window test should pin down both directions: stopping the inner scan leaves the outer complete, and an outer scan stopped earlier stays stopped after the inner scan runs.